The rotate batch command works out a file's picture format from its extension through the old fixed format list and enum. Other parts of the app, such as the converter and the resize tabs, now use the shared codec registry. Rotate should do the same, so that any format the registry knows is recognised, and is judged writable or read-only, the same way everywhere.

Today the run step of RotateCommand calls FormatFromExtension on the task name. That gives an optional ImageFormat, and RowOf is then used on it to check writable() and to fetch the title for the error text. This ties rotate to the enum and FormatTable. Meanwhile ConvertFile already takes FormatRow references, and the resize tabs are built from ResizableRows. I will look the row up directly with RowForFileName from the registry and keep the pointer. It is null when the extension is unknown, which keeps the existing "unknown picture file extension" message with ExtensionOf. It is non-null for a read-only row, which keeps the "convert them to another format first" message using kind->title.

The includes have to change as well. The registry header replaces FormatTable and ImageFormat. FileName is probably where ExtensionOf now lives, and that still needs a check. A test should cover three cases: an unknown extension throws the unknown-extension error, a read-only registry format throws with its title in the message, and a writable format still rotates as before.